The exported C functions of the zarelcom library, and the status/progress callbacks clients hand to it, declare no calling convention. A client built with different default conventions, such as a 32-bit Windows caller expecting stdcall, can corrupt the stack. Exports and callbacks need one explicit, consistent convention.

Right now zc_link_new, zc_link_free, zc_link_select and the other extern "C" exports such as AutoConnect are declared with only ZARELCOM_API. That probably controls export visibility but not the calling convention. So each export uses whatever default the compiler picks. On 32-bit Windows that default is cdecl, while a caller from another toolchain or language may assume stdcall. Callbacks passed into the library have the same risk. Examples are the ShowLine progress printer and TfrmTegrola::StatusMessageCallback.

I mean to put a ZARELCOM_CALL marker between the return type and the name of every export definition. The matching header declarations and the callback function-pointer typedef need the same marker, or the definitions and callbacks will clash with their declarations. Client callbacks also need it, including the static member declared in the class. ZARELCOM_CALL itself needs a look; presumably it expands to nothing off 32-bit Windows. That keeps other platforms unchanged. A test should check that each export and callback type has the same convention on both sides of the interface.